The station behaves badly when things around it fail. If the settings file cannot be read, the operator is not told, and the file is at risk of being rewritten. A station that finds the back office away at start stays unregistered until someone presses refresh. It also counts as registered when only a display name comes back, without a weighbridge number. An error inside one reload step can abort the whole reload. Passwords from the settings can end up in log files. TLS settings do not apply to downloads.

Each of these failures should be reported and contained, and the station should recover on its own.

Today `Station::Show()` calls `ReloadStation()` with nothing around it, so an exception thrown in any step reaches the event loop. In that case the waiting panel probably stays up and the later steps never run: the layout, the timers and the rest. `Create()` reads the settings through `TransferSettings(IniRead)`, but it never checks whether the read failed. `ApplySessionSettings()` sets the CA file and the insecure flag on the back-office session only. Nothing tells the log which values are secret, and the timer table has no entry for retrying registration.

The fixes are loosely related, but they share one theme: a failure should surface where the operator or the logs expect it, and the station should keep running. If the settings read fails, the station should run on its defaults and show the store's read error in the message memo. It must also leave the file exactly as it was, even though a first start would normally write a machine code into it. Whether the station is registered should depend on the weighbridge number the back office returns, not on the display name. A name arriving with a blank or whitespace-only number should count as unregistered.

For reload errors I prefer one small `Guarded` helper over a scatter of try blocks. It runs a step and sends any `std::exception`, or an unknown throw, to a handler. Each reload step then reports in its own way. The device check, for example, writes "刷新设备错误!" plus the message to the memo, and "刷新设备错误" plus the message to the error log. A failed archive load goes to the refresh-info log stream. The reload itself carries on, so the layout is applied once and the weight timer starts.

The retry reuses the existing named-timer table as a `registrationTimer` whose handler calls `RetryRegistration()`. That way it is stopped by `Destroy()` like the other timers, and no separate QTimer needs its own lifetime. The interval comes from a settings key and defaults to 60 seconds. Zero means no timer, which leaves the refresh button as the only way to retry. Very large values are capped at one day, so a huge number cannot overflow the millisecond interval.

Several edge cases need care. A retry must never run while a lane is busy. Busy means a plate or status is set, or the lanes' busy hook says so, and the hook's answer should be respected. A tick that arrives while an archive request is still pumping events must not start a second load. A station with no login password has nothing to retry. Once registration succeeds, the timer stops.

The like timers need one more rule: the reload sets their intervals from `aInterval` and `bInterval` but leaves a timer that is already running alone. A lane re-admitting a recognised plate keeps its timer and its interval through a reload.

Other pieces have to change as well. The log needs secrets registered: every setting whose key contains "Pwd", plus the operate-password digest, is masked to "***". `SetDownloadTls` has to receive the session's TLS options. The test support needs a helper that binds file modes, so a file made unreadable is really treated as unreadable. The fake back office needs a number field, an archive-failure switch and an archive hook. The existing registered-station test now has to set a number. The weight settings also gain a maximum plausible weight, which probably needs a new default.

The tests pin down the following. For an unreadable file: the bytes are unchanged, the defaults are in effect, and the memo shows a message starting with "设置文件无法读取,按默认设置运行". For registration: the number-versus-name table of cases. For reload errors: nothing escapes and each error lands in the memo and in the right log. Also the retry behaviour, scrubbed logs, and the TLS options seen by downloads.